The temperature and time converter panel has no tests. Each group has fields the user types into: Celsius, Fahrenheit and Kelvin for temperature, and seconds, minutes, hours, days and years for time. Pressing Enter in a field converts its value into the other fields of the same group. I want tests that record exactly what the panel does today: the converted values and how they are formatted, which fields stay untouched when the input is not a number or a result is too large, that the two groups never affect each other, and that only Enter triggers a conversion.

The test file holds only the licence line and the include of the shared panel fixture. As I understand the fixture, `PanelTest` provides a workspace `ws` that can be reset, `set` for one field or a list of fields, `enter` and `press` to send keys to a field, and `text` to read a field back. I build on that. I add no new helper beyond a small local struct for table rows, so I need `<vector>`. `std::string` probably comes in through the fixture, but I should check that.

The plain conversions go in one table-driven test. Each row holds a source field, the typed text and the expected text of the other fields. Before each row I call `ws.reset()` so earlier results do not leak into the next row. A `SCOPED_TRACE` built from the source and the typed value tells me which row failed. The expected strings show that results are formatted at single precision, with seven significant digits and exponent notation for very small or very large values, for example "1.157407E-05" and "3.15576E+07". They also show that Kelvin is computed from the Celsius text after rounding, with an offset of 273. That is why 100 °F gives 310.7778 K rather than a value worked out from the exact Celsius result. I pin the current output and leave open whether those choices are right.

The odd paths get their own tests, because a table would hide their intent. When the Fahrenheit text is not a number, Celsius keeps its value, but Kelvin is still written from whatever Celsius holds. If Celsius is also not a number, Kelvin stays as it was. When Fahrenheit is 1E+39, the Celsius result does not fit in single precision, so Celsius keeps 10 and Kelvin is still derived from it, giving 283. On the time side, 1E+36 days in seconds exceeds single precision, so the seconds field is skipped. Hours and years are still written. These tests show that one failed conversion does not stop the handler from writing the other fields.

Group isolation gets one test. Pressing Enter in a temperature field must leave time fields alone, including ones holding junk, and the reverse must also hold. Trigger conditions get another test. An empty source changes nothing. A source of blanks changes nothing either: it gets past the emptiness guard, but every parse fails. Typing 'a' or a line feed into the field does not convert, so only Enter does. A source of junk in the year field leaves seconds alone.

To check that nothing changed, I compare against a value captured earlier, or against the literal 373 for Kelvin. Re-deriving the expected value would let the test pass even if both sides drifted together. The junk values, like "abc", "warm", "k" and "m", are chosen so that an unwanted write would always show up as a changed string.

Nothing else needs to change, apart from registering the file with the test build if that is not automatic, which I still need to check. Together the tests should pin down the exact formatting, the rounding of the Kelvin offset, which fields get skipped when a parse fails or a result is too large, and the key that triggers a conversion.